The sentence-by-sentence playback logic can only drive the concrete GStreamer-backed MediaPlayer. Because of that, its behaviour cannot be tested without real audio files and a working pipeline. It needs to depend only on the small set of transport operations it actually uses. Those are play, pause, stop, length, position, seek, end-of-stream detection and event retrieval. Tests could then substitute a fake player that advances virtual time, and pass counts, navigation and looping could be checked quickly and deterministically. Existing MediaPlayer behaviour must stay unchanged.

MediaPlayer is a plain class that owns a hand-built pipeline (filesrc, an MP3 parser, the mpg123 decoder, conversion, balance, volume and the renderer). Anything that wants to seek or read the position has to hold a MediaPlayer itself. The new sentence player only calls Play, Pause, Stop, LengthMs, PositionMs, SeekMs, IsAtEnd and GetEvent. I want it to take a media::PlaybackControl pointer, so a FakePlayer in the tests can record seeks and advance a virtual clock 10 ms at a time.

I'll have MediaPlayer derive publicly from an abstract PlaybackControl interface and mark exactly those eight methods override. A template parameter on the sentence player would avoid virtual calls, but it would drag the player logic into a header. A std::function bundle would be clumsier than one interface with a handful of methods. A 10 ms tick makes the cost of a virtual call irrelevant. Open, Close, isLoaded, SetVolume, SetChannel and element stay off the interface, because the sentence player does not need them. The destructor becomes override too, which assumes the interface declares a virtual destructor; that needs a check when I write it.

There are two edge cases. First, GetEvent's timeoutMs default of 50 sits on an override. Default arguments bind to the static type, so the interface must declare the same default or callers going through a PlaybackControl pointer get a different one. Second, the copy operations are already deleted, and that stays so. Other code holding a MediaPlayer should compile unchanged. The tests should pin down navigation in each sentence mode, the pass counting up to totalCount, and file looping, all against the fake.